Expiring a large backlog from the cleanup screen ("Expire N Messages Now") freezes the app. Starting the run lists every expired message at once, and the deletions are saved in one go, so tens of thousands of messages hold the main thread for seconds. During that time the window cannot repaint and the same button cannot stop the run. A long on-demand run should keep the window responsive. It should save its progress as it goes and take the oldest messages first. It should stop promptly when pressed, and a stopped run should leave the stored data and the button's count consistent.

Today `CleanupOptionsController::startExpiring` fetches every expired message and copies each object ID into `messagesToDelete_`. `expireNextMessage` then walks that vector, skipping any message that has meanwhile gone missing or been deleted. The screen's `expireLoop` deletes one message per turn of the main loop and schedules the next turn. Nothing is saved until the end, so everything is written in one long save. Two things are slow here. Fetching and loading 90,000 messages up front takes seconds on the main thread. So does a single save of that many deletions. There is also a smaller cost: checking `conversation->messages().empty()` after each deletion loads a long conversation's whole message set, again and again.

My plan is to stop materialising the list. At start I fix the run's predicate from `expiredPredicate()` and only count the matches with `context_.count`, which gives `listedCount_` for the progress bar. Messages are then read in slices of 200, sorted by timestamp ascending, using the same predicate. The context already leaves out objects it has deleted, saved or not, so every new slice naturally starts after what the run has taken. I don't need an offset, which would drift as rows vanish. Oldest first also means that a stopped run leaves the newest of the old messages, which is the more sensible remainder.

There are some edge cases. A message can age past the limit during the run and would then match the predicate. I cap the run at the count it started with: `expireNextMessage` returns false once `expiredCount_ >= listedCount_`. A slice can also consist entirely of messages deleted elsewhere. I allow at most one fresh read per call, and a slice that yields nothing ends the run, which avoids spinning. If the age limit is "never", or the automatic clock check fails, the predicate stays empty and the count is zero. For the empty-conversation check I count messages with `Predicate::eq("conversation", …)` instead of loading them.

The screen has to change with this. `expireLoop` will delete up to 100 messages per turn, or stop earlier when a budget of 12 milliseconds measured with `Clock` runs out. It then calls `MainAppDelegate::saveContext` at once and updates progress from `expiredCount()/listedCount()`. Saving after every turn keeps each save small, and it means that pressing "Stop" leaves persisted, consistent data. Because a turn stays short, the tap lands promptly. The header comments for the controller and the screen need updating to describe slices and per-turn saves.

For the controller, the test stores more than two slices' worth of old messages, inserted newest first with distinct timestamps, plus one recent message. `listedCount` should equal the number of old ones. After 250 steps the 250 oldest should be gone, and the oldest remaining should be the 251st. Then I add a message that is already very old and drain the run. It should take exactly the remaining counted ones, report `expiredCount == listedCount`, refuse further steps, and leave only the recent message and the late-aged one.

For the screen, 600 old messages should show "Expire 600 Messages Now". After one turn, a separate context should see some but not all of them stored, with progress strictly between 0 and 1. Tapping stop should end the run and hide the progress view. After a turn, the button should show exactly the stored count. Starting again should run to completion and leave no messages.